The whole-callback benchmark compares the engine only against a plain sum of the loop streams. That floor leaves out work the callback cannot avoid: the overdubs writing back into their streams, and the mixer's gain and pan onto the stereo bus. So the ratio overstates the overhead. The worst-block report comes from a single run, where machine hiccups hide the engine's own slow blocks, and it says nothing about what those blocks were doing. Nothing checks that a block stays as cheap after many recorded-and-undone takes. Callgrind also has no way to run a fixed set of blocks.

Today the benchmark file builds an Engine (MainAudio with a recorded loop set, playing, two loops overdubbing). It times BM_Callback against BM_Floor, which is just the streams summed into channels, and prints one ratio table through runWithRatios with floorFor. That floor is too low to be fair. The callback must also do the overdubs' read-modify-write and each channel's gain and pan onto the bus, so an "x floor" ratio counts unavoidable arithmetic as overhead. I want a second floor, honestBlock in the bench helpers, that does exactly that arithmetic as plain loops. I also want a second ratio table against it. RatioReporter's printRatios now takes an optional namer and title, so runWithRatios gets honestFloorFor and "x honest floor". honestFloorFor maps BM_HonestFloor to itself, so the reporter skips it, and maps every other name to BM_HonestFloor with the same size suffix.

The second concern is retakes. Part walks every secondary loop each block, including undone loops that have faded out. Two hundred retakes on one channel would then make every later block slower. Part is getting a play list that leaves parked loops out. The benchmark should show that this holds, so I add recordRetakes: on channel 3, record a whole-cycle loop for one main length, stop it, and undo it. Then run 64×64 samples so the fade ends and the loop parks. A final take is kept. Engine takes a retake count, and BM_CallbackRetakes times blocks on it. Redo and erase-undo must still bring parked loops back. That is what the new Part test pins down: loudness on output 3 drops to zero after the fade and comes back after redo or after undoing the erase.

The worst-block report ran one 60-second seeded performance and sorted the block times. One run mixes scheduler and cache hiccups with real engine spikes. I replay the same seeded performance five times, each on a fresh Engine. Because the seed and the commands are identical, block b is the same work every time, so the per-block minimum removes noise and keeps real cost. I considered trimming outliers across the whole run instead. That loses the block identity, and the block identity is exactly what lets me explain a spike. For each block I record the command posted in it, the loop position and the cycle length. I print up to twelve blocks slower than ten times the median of the fastest times, plus the count of all such blocks. For comparison I still summarize the first run on its own.

Some edge cases. The fastest array starts at 1e30, so any real time replaces it. The slow counter keeps counting past twelve so the total is right. The to_string temporary lives until the end of the printf full-expression, so passing its c_str is fine. In BM_HonestFloor the position wraps once position plus 2n would reach mainLength, which keeps reads in bounds.

For callgrind (bench/instructions.sh) I add a --blocks mode. It takes a kind (floor, honest, callback or retakes) and a block size, defaulting to callback and 64. It runs 2000 blocks and nothing else, then shuts the memory systems down the way the normal path does. Instruction counts are then comparable across changes without timer noise.

What should be checked: BM_CallbackRetakes should be about the same as BM_Callback at every size. The honest-floor ratios should be above 1 but clearly lower than the plain-floor ones. The fastest-of-five worst block should sit far below the single-run worst.